Ending a ball selection is written out several times over. Some places stop the blink timer and reset the selected cell and blink through a local helper, others repeat the same three steps inline, and starting a new game has its own guarded copy. The "five balls clear a stack" rule is likewise a bare 5 in one place and a private constant in another. These copies can quietly drift apart, for example one spot forgetting to stop the timer. I want one shared way to end a selection and one shared clearing threshold, with game behaviour unchanged.

Today this file has a local EndSelectionTimer that stops kBlinkTimer and resets selection.cellId and selection.blink. MoveOntoStack, ClickOnBall and OnCellClick call it, but MoveIntoEmpty does the same work inline, splitting the cellId reset to after it sets the target's stack. The new-game code has its own EndOpenSelection, which returns early when nothing is selected, and NewCommand repeats the three steps inline. The stack limit has the same problem. MoveOntoStack compares ClearIfFull's result against a literal 5, the drop code keeps a private kFullStack of 5, and PlaceBall's predicate uses c.stack < 4. Nothing in the code states the rule that a drop never completes a stack, and nothing ties those numbers together.

I want one EndSelection, declared in the shared header next to OnCellClick, and every call site routed through it. A file-local helper in either file would just move the duplication around, because the new-game code needs it too. EndSelection clears only the timer and selection fields. The selected cell's state stays with the caller, as in ClickOnBall and OnCellClick, which set CellState::Occupied themselves, and the header comment should say so. NewGame keeps its precondition at the call site, so it still calls the host only when a selection is open. NewCommand still stops the timer unconditionally. The comment about why a new game must not inherit a selection moves to that call site. kClearingStack and kLargestRestingStack go beside the other board constants, and PlaceBall uses a shared IsStackable predicate instead of its inline lambda.

One point needs checking. In MoveIntoEmpty, cellId now resets before the target's stack is set rather than after. Nothing in between reads the selection, and both orders reset it before MoveBall, so this is probably harmless. MoveOntoStack takes its source reference through SelectedIndex before ending the selection. That index is probably derived from row and column rather than cellId, but I should confirm it. NthCell leaves the drop file, so it needs a shared home that PlaceBall can still reach. CountStackable probably should agree with IsStackable, and that still needs a look.

Tests should pin these down. Every deselect or move stops the blink timer and leaves cellId at -1 and blink at 0. NewGame with no open selection does not touch the timer. NewCommand always does. A stack clears when it reaches exactly five and not at four, and a drop never forms a stack larger than four.